talvik-hub-init talks to the operator only in English. Its usage text, complaints about bad arguments, failures and the few lines it prints after an action never follow the user's locale. When an option is unknown or the URI is missing, Qt's generic parser answers instead of the tool, with its own help text. The tool should speak the user's language, Russian under a Russian locale and English otherwise, as talvik-dbinit now does. Every message a person reads should come in the tool's own words and with the tool's name in front. The exit codes should stay as they are.

Today the program keeps its usage text in a plain constexpr char array and hands it to talvik::AnswerProgramInfo as is. Its messages are literals in several forms. usageError takes a const char*. readPassword and the URI-password check build QStringLiteral errors. The station-settings warning, the final failure line, "dropped %s" and the move-site line each call printf with their own format. Argument handling goes through parser.process(app), with a help option, an application description and a positional "uri". If the arguments are wrong, the user sees Qt's wording. An unknown option gets Qt's own message, and a wrong number of positionals gets Qt's generated help through showHelp(2), not kUsage.

To translate, each string needs a context and must reach the translation tools. I'll mark kUsage with QT_TRANSLATE_NOOP under "talvik-hub-init" and look it up at runtime through talvik::Tr from platform/Translations.h. Because AnswerProgramInfo wants a const char*, I'll keep the translated UTF-8 bytes in a QByteArray that lives for all of main. Every other message goes through Tr with the same context, and its arguments are filled in with %1 and %2 instead of printf formats. That way a translator can reorder them. The move-site line needs this most: the site number and the station name may change places in Russian, so I'll fetch the station first and then format with .arg.

I'll add a small complain(QString) that prints "talvik-hub-init: " and the text as UTF-8 to stderr. usageError will take a QString and use it, and so will the station-settings warning and the final failure. This keeps the prefix and encoding in one place instead of scattering qPrintable calls around. The same pattern is going into talvik-dbinit, so the two tools behave alike.

The parser is the harder part. process() prints Qt's text and exits by itself, so I'll switch to parse(app.arguments()) and report the failure myself. unknownOptionNames() returns names without dashes. I'll add "-" for one-letter names and "--" otherwise, so the user sees the option as they typed it, and report it as a translated "unknown option %1", followed by the translated usage on stderr and exit 1. A failure that isn't an unknown option, such as a missing value, has no name to report, so I'll fall back to parser.errorText(). That text stays in Qt's language, which is an accepted gap. With no URI or too many positionals, I'll print our usage and return 2, keeping the old code. I'll drop the description, the help option and the positional description because nothing shows them any more. Help probably comes from AnswerProgramInfo now, but I should check that --help still answers.

The per-option descriptions passed to addOption stay English. They are no longer printed anywhere, since the translated usage text documents the options. Everything else in the action handling stays as it is. I also need to add Russian entries for the new context to the translation catalogue. Every Tr string here needs a counterpart there, the usage text included. If an entry is missing, that message silently stays English.

A test should mirror the dbinit one. It should run talvik-hub-init with LANG set to ru_RU.UTF-8 and to C.UTF-8, with LC_ALL and LANGUAGE removed. Then it checks the start of stderr and the exit code. An unknown option like --no-such should give "talvik-hub-init: unknown option --no-such" in English and exit 1. No arguments should start with the usage line and exit 2. A usage error such as two actions at once should give "one action a run" and exit 2. Each case needs its Russian counterpart checked as well.